The header comments on the mesh interface are out of step with how the reader and simplifier behave. ReadXFile says nothing about damaged files: a file with an impossible count, or with an index past what it counts, should fail with an error that names the problem. The comments on MinimumFaces and SimplifiedCopy also fail to say that simplification can stop short of the requested face count on boxy or self-intersecting meshes, and that a subset is never dropped completely. Callers need both facts to use the functions correctly.

Today the ReadXFile comment covers only the happy path: one flattened mesh, subsets from the material list, false with *error on failure. The other work makes the reader check declared counts and what those counts index before it reserves room, and report the offending count by name. The tests expect damaged counts and indices to be "refused by name". So the header should promise that a damaged count, or an index beyond what it counts, is named in *error. I'm also rewrapping the long first line while I'm in there.

The simplifier comments are thinner than the behaviour they describe. MinimumFaces only says it reaches "the fewest faces... subset by subset". The callers can't see the chain behind that. The careful simplifier refuses to collapse across hard edges and texture seams, so it stalls on boxy meshes. Next, the same simplifier runs with the corners at each place made one. Where that stalls too, because surfaces cross, a sloppy merge of nearby corners takes over. I'll describe that chain once, above MinimumFaces, instead of restating it on each function.

SimplifiedCopy needs the visible consequence. The fallback passes stop before the surface moves by about a twentieth of the largest extent, so the result may keep more faces than requested. A subset that would vanish keeps its faces. The existing rule that faces >= FaceCount() returns the mesh unchanged stays as it is. Tests should probably pin this down with a boxy part that simplifies below the careful simplifier's floor, a face count that stays above the target when the surface bound binds, and no subset going to zero. Whether the boxy_part fixture covers these still needs a look.